The engine exposes its rule tree as a public, mutable member. Any code holding the engine, the tag editor tests included, can edit or free the formats in place, and the rules can change underneath a compression that is still running. I want the engine to hold its rules as a read-only tree that is only ever swapped out as a whole. Readers should see the formats but not be able to change them. The tag editor tests need to keep checking the same outcomes under that model, including the case where they start from an empty rule tree.

Right now `TTrimora` owns a public `Formats` of type `TTagInfo`. The destructor calls `FreeTags(Formats)`. `FindFormat` walks that list and writes `FormatIndex`, `Current` and `MaxLength` back onto the engine. Anything with an engine pointer can index into `Formats`, edit it or free it. The tag editor tests do exactly that. After `PressOk` they read `F().Engine->Formats[i]` to check what the dialog stored. One test clears the tree with `FreeTags(F().Engine->Formats)` to mimic a refused file of a newer version.

The underlying problem is that the rules and the per-file matching state live together in one mutable object. I'm moving the engine to hold a `TSharedRules`, a shared pointer to a const `TRuleTree`, and to hand that same pointer to its compressor. When no rules exist, both constructors and `SetRules` fall back to a static empty tree, so the pointer is never null. Reading the settings moves out of the engine into free functions and a reader class that fills a local `TRuleTree`. `LoadSettings` then installs that tree with `SetRules`, unless the outcome is `Missing`. The public `Formats` member goes away, and a read-only `Formats()` accessor replaces it.

I could have kept the member and made it const. That would still leave the engine owning a mutable tree, with no clean way to swap the rules while a compressor holds a view of them. Replacing the whole tree through `SetRules` makes each change a single assignment, and older snapshots stay alive for whoever still holds them. That is why this test should no longer free tags in place. It should set an empty tree instead, with `SetRules(TRuleTree{})`. `LoadSettings` passes a moved `TRuleTree` to `SetRules`, so there is probably an overload that takes a tree by value and wraps it into the shared pointer. I should confirm that overload exists before relying on it here.

In this test file, almost every change is mechanical. `Formats[...]` becomes `Formats()[...]` and `Formats.Size()` becomes `Formats().Size()`. This applies both to `F().Engine` and to the `restarted` engines built from `OptionsFixture::TagSettingsFile()`. One edge case matters. The tests bind `const TagProp&` and `const TTagInfo&` references into the tree. Those references stay valid only while the engine keeps the same rules pointer. Every reference here is taken after `PressOk` and used before anything else replaces the rules, so nothing dangles. Still, I should not move such a reference to before the dialog applies its edits.

The empty-tree test deserves a separate look. Before, freeing the engine's own list left the engine holding an empty `TTagInfo`. Now the engine installs a fresh empty tree, and the dialog opens on that. The expectations stay as they are: zero top-level items, then one format with pattern `*.htm` and a child named `P`. They only pass if the dialog's accepted edits reach the engine as a new tree through the same replacement path. Elsewhere, the save-settings tests build a default tree into a local `TRuleTree` and hand it over with `SetRules`. Their checks against `EncodeRuleTree` also switch to `Formats()`.

The tests should keep pinning down what they already check. A format change persists and is read back as `tfKeepComments` with a max length of 80. An in-place rename is stored. A delete leaves 23 children with the right neighbours. A drop carries the dropped item's children and flags along with it. Added items reach the file, with six formats after a restart. Cancel leaves the file bytes untouched and the engine's tree unchanged, with 24 children and `tfReplaceTag` at index 4. I'm changing only how the tests reach the rules, not what they expect.